Several test files each carry their own copy of the same helpers. They build a date some days back in the daily log-file format, set up an app without the netbird client, make a position-varying body pattern, and count syslog lines holding some text. The copies have already drifted apart. The shared test support code should offer these once, so that every test gets the same behaviour and new tests don't add another copy.

The shared support file now has only `today()`, which formats the local date with `localtime_r` and `strftime`. `syslog_capture` only offers `contains`, which returns on the first matching line. So one test file defines `date_before_today`, another a `yesterday()` that does the same thing with one day fixed, and several define `without_netbird()`. The iperf tests count matching syslog lines themselves by copying `lines()` and running `count_if` over them. The connection tests have their own `pattern_of`, and its formula differs from what I want to share.

I'm moving the noon-based date arithmetic into the shared support code. Setting `tm_hour` to 12 with `tm_isdst = -1` before `mktime` keeps a 23- or 25-hour day from moving the date, and `today()` becomes `date_before_today(0)`. For syslog I'm replacing `contains` with `count`, done under the capture's own mutex. `contains` stays in the header as `count(text) > 0`, so existing callers keep working. I'm also adding `pattern_of` and a `form` body builder for single-value POSTs to /config or /env. Every local copy must then be deleted, or the tests will probably fail to compile because of ambiguous calls. The call sites need updating too: `yesterday()` becomes `date_before_today(1)`, and `count_lines_with` becomes `count`. Any test that depended on the old `pattern_of` letter sequence still needs a look.